The solid-board window's header carries all the picture-drawing detail: the depth grey, the free-Line look, marker placement and its cache. This makes the window class large and mixes game control with drawing. The picture code should live on its own. Each solid window (tetrahedron, 4D simplex) must keep drawing exactly as it does now.

TriangleSolidWindow currently defines depthGrey, a nested FreeLook struct (colour, width, dotted), and solidScene, which builds every stroke, dot and marker. It also caches marker centres in a mutable markers_ struct. I am moving that drawing work into a separate picture piece, triangle_solid_picture.h, held as a mutable picture_ member. The free-Line look type becomes a namespace-level FreeLineLook rather than a nested FreeLook. The name needs the "Line" in it because it now stands beside other picture types. solidScene keeps its signature apart from the callback's return type, so subclasses still just hand in a lambda.

In this file the only thing that changes is the type name the tetrahedron's lambda returns. The fields, the 3.0/1.5 widths and the dotted rule for shared faces on the Full board stay as they are. Triangular4dWindow needs the same rename. depthGrey also leaves the class, so I still need to confirm these call sites find its new home. A test should check that each window's scene has the same strokes, widths, dotted flags and marker positions as before.